The test and source files don't match clang-format. Running the formatter over the project rewrites them and reflows the hand-aligned QTest data tables into unreadable wrapping. We want the code to pass a formatter check unchanged, with those tabular test-data functions kept in their readable layout, so formatting can be enforced without churn.

Today several brace initialisers and call sites are wrapped by hand. In the other test file, the SubjectData initialisers are column-aligned across two or four lines. In develop, the assessWeight and assessEnergy calls break differently from what the formatter produces. Running clang-format on this test file changes the subject helper's return initialiser, adding padding after "Rossi Mario" so it lines up with the next argument. It would also reflow the rows in completeness_data and implausibleValues_data. Those rows are a deliberate table of QTest::newRow lines whose layout carries meaning, so letting the formatter reflow them would hurt readability.

I'll accept the formatter's output for ordinary code and wrap only the two _data functions in clang-format off/on guards. Turning the formatter off for the whole file, or loosening the style config, would hide real drift elsewhere. The guards must sit outside the function bodies and must be closed again, so that completeness() and implausibleValues() stay formatted. The other test file and develop get the formatter's reflow as-is. Behaviour is untouched, so the existing tests should pass unchanged. The real check is that clang-format in dry-run mode reports nothing.